A server that answers each request slowly with a redirect to itself can hold a transfer far longer than the time-outs should allow. Each hop stays within the limits, so a chain of ten slow hops holds a transfer for five minutes at the program's time-outs and may then deliver anyway. This applies to the control file, the "what's new" text and the update files. The whole redirect chain should get one wait, not one wait per hop. Such a transfer should then fail cleanly, while ordinary quick redirects keep working.

As I read it, the time limits apply per request. TransferWindow is the receive time-out and TimeOut is the connect time-out. When an answer is a redirect, the next hop probably starts with a fresh allowance, so a slow server can keep a transfer alive one hop at a time. Each hop looks well-behaved: its headers arrive after 1.5 s against a 2 s receive time-out, or 3 s counting the connection's. Nothing ever trips, and only the redirect count limits the chain. Even with a hop limit the total time is the per-hop wait multiplied by the number of hops.

Lowering the hop limit would only shrink the multiplier, and it could break legitimate chains. I want the wait to belong to the transfer, not the hop. The chain should share one budget, taken when the first request starts and carried through each redirect. This has to hold on every path that follows redirects: GetControlFile, GetWhatsNewStream and URLGetFile. Probably they share one fetch routine, but I still need to check that none of them follows redirects on its own. When the shared wait runs out, the result must be an ordinary failure. It must not be reported as a cancellation, must leave no partial data.bin, and must leave no temporary files behind.

The test needs a server route that answers slowly with a redirect to itself a given number of times before serving the file. /slow-redirect/9/ gives ten slow answers and then the file, and I need to make sure the test server has such a route or add one. I'll shrink the time-outs to 2000 and 1000 ms so one wait is 3 s and the full chain would take 15 s. For each of the three paths, the test asserts five things. The call fails, and it finishes under 8 s, which leaves room for a loaded machine but is well below 15 s. web.Cancelled() stays false, and there is no downloaded file or leftover temp file.

For the "what's new" case, the control file itself comes from a plain path and points the whatsnew entry at the slow chain. The point is to check the stream fetch, not the control file fetch. Last, the quick /redirect/ route must still deliver data.bin intact, so the shared wait does not break normal redirects.